The VST 3 build offers no bypass. A host's bypass button either does nothing that the plug-in knows about, or the host cuts the effect out on its own, which can click, and the bypass is not kept when a session is saved. The plug-in should expose a proper bypass parameter that hosts recognise, shown as "On"/"Off", automatable and changing at its exact sample. Switching either way should be free of clicks, and output must be exactly the effect's own when not bypassed. The bypass should be saved and restored with the rest of the state.

Today the adapter exposes the VST 2 parameters under their indexes, plus a program-change parameter when there is more than one program. getParameterCount returns id.numParams plus that one. The state is a tag, a version, the program, the count and the values. run simply hands the block to processReplacing or processDoubleReplacing. There is nothing that carries ParameterInfo::kIsBypass, so a host has no bypass of ours to drive. If it bypasses on its own, it cuts the effect off abruptly.

I'll add a bypass as the last parameter with a fixed id well above any VST 2 index, next to kProgramParameter ('byps' beside 'prog'). Its flags are kCanAutomate and kIsBypass, with stepCount 1. A bypassIndex helper keeps the ordering in one place, and getParameterCount becomes that index plus one. The values array gets a second extra slot, at numParams + 1, and slotOf and stepsOf learn the new id. Changes then flow through the existing queue handling and block splitting, so an automated bypass lands on its sample offset like any other parameter. valueText gives "On" at 0.5 and above, otherwise "Off". textValue accepts only those two words.

For the sound, I could just copy input to output while bypassed. That clicks at both edges, and stopping the effect would leave its tails and filters stale when it comes back. Instead the effect keeps processing, and a per-sample counter fades between its output and a saved copy of the input. kFadeFrames is 256, about 5.3 ms at 48 kHz. The input has to be saved before processing, because processReplacing may run in place. The dry buffers are sized in setupProcessing from maxSamplesPerBlock, clamped between 64 and 1 << 16, so process never allocates. Longer blocks are mixed in parts of that size. When the fade sits at full and the target is full, I take the old path untouched, so the non-bypassed output stays bit-for-bit the effect's. A templated runAs with two process overloads covers both sample sizes without duplication. setupProcessing also snaps the fade to the current bypass, so starting up bypassed does not fade in.

Threading needs care. bypassed is written by the audio thread when a change is applied and read by getState, so it is atomic. setState runs off the audio thread, so it does not touch the fade. It sets bypassed and posts the restored value in an atomic pendingBypass, which process takes with exchange(-1) at the top of the next block. The fade then glides to it rather than jumping. The controller-side setState only needs the bypass value in the parameter slot.

The state gains a trailing 32-bit float for the bypass after the values. readState must read it as part of the all-or-nothing read and accept only exactly 0.0 or 1.0, refusing anything else. getState writes 1.0 or 0.0 from bypassed. The comment describing the layout has to say so.

Tests should check these things. The count is one more, and the last parameter has kIsBypass and stepCount 1. Its texts map as "On" and "Off". Saved state grows by 4 bytes, and a state with 0.5 in the bypass slot is refused whole. The program parameter now sits second from last, so existing tests that fetched it as the last parameter need adjusting, including the realtime test. The realtime test should also keep proving that process, now with bypass changes in its queues, neither allocates nor locks.